The concurrency test fixture is unreliable. The expected answer for the add request is a raw string that spans several lines and has spaces around its colons, so it can never equal the compact JSON reply. Also, tearing down the host can hang or drop the console's final work. The expected string should match the real reply, and shutdown should complete cleanly.

kAddAnswer is now a multi-line raw string with embedded newlines, indentation and " : " separators. A reply that comes back as a single compact JSON line, which the value it is checked against probably is, never compares equal to it. I'll collapse it into one line with no extra whitespace, keeping the same fields in the same order: request, ok, type, text, value. I'll also switch the delimiter to R"j(...)j" so the parentheses inside the request text can't be mistaken for the end of the literal.

In ~Host, the flag is set to true and the pump thread is joined before stopConsole() runs. If stopping the console posts a final task to the dispatcher, no thread is left pumping to run it, so it can block or be lost. Calling stopConsole() first, while pump is still alive, lets that task drain. Only then do I set stop and join, then Reset and rmdir as before. A test should confirm the add answer matches exactly and that each Host destructs without hanging across all kClients.